When pass 1's spooled code is reused for pass 2, the checks only pass 2 can report (a called function that has no body anywhere, and a bitmap or wave file that changed between the passes) are decided by separate code that re-derives them from the spool and the files. That code can drift from the checks pass 2 actually makes. The caller also learns only yes or no, not why the source is read a second time. An attached tool also hears pass 1, though only pass 2 matters to it.

Each late check should be defined once and hold the same way on both routes. The reason for any reread should be visible. The listener should hear pass 2 only.

Today `can_write_from_spool` is one long boolean. It refuses whenever a listener is set, the spool is incomplete or its size differs from `run.code_size`, any error or warning was counted, or block keys clash. It also has its own `called_functions_defined`, which walks the spool marks for calls. Separately, `compile_call` reports `msg::no_function_body` only when the sink is not counting. The pass-mismatch check lives in `check_resources_unchanged`, run in pass 2. So each late check has two definitions, one per route, and nothing keeps them in step. `begin_pass` always builds a fresh `PassState` and announces every pass to the listener. The spool route bypasses it and sets the pass number, diag and sink by hand.

I want pass 1 to record each late check at the point where it meets it, through the same call that pass 2 uses to make and report it. A `LateCheck` enum with one message per kind keeps the two routes on one definition. `RunState` gains `late_checks`. Function bodies are kept as a list of `NameId`, deduplicated through a per-name byte, so a function called many times above its body is recorded once. The resource check is a single flag set at the end of pass 1. `late_check_holds` gives the resource check a different meaning in each pass. In pass 2 it compares the sizes read again with those in `run`. Before a spooled pass 2, where no directive is read again, it asks whether each file still holds what its directive read.

The alternative would be to keep scanning spool marks and just add more predicates, but that is exactly the duplication causing drift. `can_write_from_spool` becomes `decide_pass_2`, which returns a `SpoolDecision` naming the first reason to reread, so tools and tests can see why. A spool size other than the counted size can only be a compiler bug, so it becomes a `fatal_stop` instead of a silent reread. The block-key test splits into shared keys and unfindable blocks.

For the listener, `listen` now only stores the pointer privately. `begin_pass` attaches it for `kWritingPass` and detaches it otherwise, which also switches the lexer hook and comment noting. `listened()` replaces the direct `listener` test in the decision. `begin_pass` gains a kept mode, so the spool route can call it, keep pass 1's `PassState` and only renumber it. Callers such as `compile_argument` and the `write_pass_2_from_spool` setup need adjusting. `kCountingPass` and `kWritingPass` move into this header so both files share them.

Tests should pin down several things. A function called twice before its missing body is reported once on each route. A resource file edited between the passes forces a reread with `resource_changed`. A listened compile reports `listened` and hears no pass-1 events. A clean compile writes from the spool with output identical to a reread. Warnings and errors each yield their own decision.